When an exercise is opened and then saved, or copied for recovery, every part of it that the editor window does not display is lost. Each save rebuilds the exercise from the visible fields alone. Saving or recovering an exercise should keep all of its content, including the fields the window never shows, so that nothing is silently dropped.

Today PuzzleEditor::exercise() starts from a default PuzzleExercise and writes only the table rows into it, then adds the kept source text. Any field that the row table does not cover goes back to its default, and showExercise() discards everything it does not display. The frame is moving away from per-editor showFileBytes and toward a showRecord/record pair, which has to hand back the whole exercise. Because of that, each editor needs to keep the exercise it was given. I'll store it in a member m_base. showExercise sets it, clearExercise resets it to an empty PuzzleExercise, and exercise() copies m_base before writing the rows over it. That means the rows still win for any field they cover.

The other way would be to widen the row table so it covers every field, but the fields are hidden on purpose. Copying the base is simpler and it matches how ChoiceEditor and MarketEditor are changing. showFileBytes goes away here because the frame now parses bytes itself, with exerciseOfBytes. PuzzleEditor's showRecord override, and the m_base declaration in its header, still need to be checked. A test should load an exercise that has a field the window does not show, edit a row, and check that record() keeps both the untouched field and the edit. It should also check that clearExercise leaves nothing behind from the last exercise.